The dump command reads and writes every spectrum one after another on a single thread, so dumping a large analysis is slow. Spread that work across several threads, with the thread count settable by the user. The JSON document and the error lines must stay exactly as they are today, in index order.

Today RunDump loops over the spectra and calls WriteSpectrum straight into the one CJsonWriter, with the shared analysis and variable tables. To parallelise, each worker needs its own analysis and tables. Each worker also has to render its spectrum to a string buffer, and the main thread then puts the results into the document in order. The hard part is the writer. CJsonWriter tracks nesting with m_vecHasContent and m_bAfterKey, and that state drives the separators and any indentation. A fresh writer at depth zero would probably produce different text than the main writer would inside the "spectra" array. So I give CJsonWriter a constructor that takes a depth and starts as if it already sits that many levels deep, right after a key. I also add RawValue, which calls BeforeValue and then streams the text through unchanged.

I rejected the alternatives. Reformatting the fragment afterwards is fragile, and so is having the main writer re-parse it. A spectrum sits two levels deep, inside the top-level object and then the "spectra" array.

A test should check two things. The threaded dump must match the single-threaded output byte for byte, error lines included. The exit status must still reflect any incomplete spectrum.